Screen readers cannot reliably identify many controls and actions in the main window, its menus, the motor list, the keys page and the À propos box. Some widgets and menu entries have no object name, so nothing stable describes them to assistive technologies or lets tests find them. Some are announced without a French name, or with no name at all. Every control a user acts on, and every action, should carry a stable object name and a spoken name or text. The menus and charts should be announced in French. A test should keep it that way as the window grows.

Today naming is piecemeal. In the menu bar code, the bar and a few menus get a setObjectName call, but the entries made through the local Add helper only get a text and a shortcut, with no object name. The submenu for chart pictures has no name at all. In the motor browser the table has an object name and an accessible name set separately, while the thrust chart has only an object name. A screen reader user therefore hears some controls by a French name and others by nothing useful. Nothing checks the result, so any new widget can quietly break it.

The naming itself goes through shared helpers in a controlnames header: NameControl for a widget and its spoken name, and NameMenu for a menu. Add takes a stable name next to its text. What I am writing here is the test that holds every part of the window to that rule. Checking a hand-picked list of widgets would miss whatever someone adds next. So the test walks the widget tree from the form and asserts every control it finds. Controls here means buttons, line edits, combo boxes, spin boxes, item views, TChart, plus menus and the menu bar. Each one must have a non-empty object name and a non-empty accessible name, and its accessible Description must equal its object name, which is the convention the helpers set.

The walk has edge cases. A control's own children, such as a table's headers and scroll bars or a combo box's line edit, belong to Qt and are named by their parent, so I stop descending once I hit a control. Qt also adds its own extension button to the menu bar when menus do not fit. That button's object name starts with "qt_", so I collect such tool buttons, with their menu and menu action, and skip them. Menus are built lazily as they open, and some, such as the recent files and remove-flight menus, only have entries after a flight exists. I therefore emit aboutToShow on every menu, fire a flight, keep it with KeepFlight, emit aboutToShow again and process events. Before the walk I open the motor list, the shortcuts page and the À propos box, so their dialogs are children of the form.

A walk that finds nothing would pass trivially. To guard against that I record the names seen and require a list of expected ones: the menus, the three charts, the fire button, MotorTable, ThrustChart, the motor browser's buttons, TableRaccourcis and the Fermer and OK buttons. Actions get the same treatment. Every non-separator QAction under the form that is not Qt's own needs an object name and a text. A representative set must be present, for example Nouveau, Enregistrer, CopierImageChart1, GarderVol, RetirerVol1 and AProposDeVolute. RetirerVol1 only exists after a kept flight, which is why the flight is kept first.

The test also pins a few spoken names to exact French strings. The Fichier menu reads "Fichier" without its ampersand, VueDessus reads "Vue de dessus" and ThrustChart reads "Courbe de poussée". Failure messages include the class name and whichever name is present, so a failure points at the widget.

The test needs headers for QAbstractItemView, QAbstractSpinBox, QMenuBar, QSet and QToolButton, plus std::function for the recursive lambda. The other windows and dialogs I name this way probably need a look too, so that the walk finds nothing unnamed.